When Talvex stops while the live sheet is running, the window's critical message is always in English. This holds even when the window runs in German, French or another language. The message should follow the window's language, both for the notice that the live sheet stops and for the line that says where the rows written so far are kept. Users of other languages currently get an English alert at a moment that matters.

In checkHost, after stopping the watch, dropping the subscription and trying saveSheetCopy, the message is built from two hard-coded English literals. The first says Talvex is no longer running and the live sheet stops. The second, added only when the copy is saved, names g_lastSheetFile. Every other text on this form probably comes from core::LanguageStrings.frm_ExcelOnline, so I take these two from that list too, at indexes 17 and 18. An older language file may not have those lines yet. For that case a small lambda checks the index against texts.size() and otherwise falls back to the design's German text. The lambda avoids an out-of-range read. The "\r\n\r\n" and "\r\n" separators stay in code so the layout doesn't depend on translators. The debug-file entry stays English.

The shipped language files each need these two new lines. The test helper's English onlineTexts list needs them as well, so existing expectations hold. A test should load each shipped file in its own code page and stop the host mid-run. It should then check three things: the text starts with the translated notice, contains the blank line followed by the kept-rows sentence, and ends with ":\r\n" and the native path of the saved copy.